A failed run's last word and the reason behind it should land both in the log and on standard error. Right now the header only offers a plain-text call for this. Callers build their own formatted versions, or format the text by hand first. There should be one printf-style way to do it, shared by everyone, with the same conditions for when standard error is skipped.

Today the run log header declares WriteLogAndStandardError, which takes finished text. It writes the text to the log, and also to standard error with an "sstrxk: " prefix, unless DebugFlag is 1 or g_told_log_unwritable is set. The run control code has a private LogFinal that does the vsnprintf into MessageBuffer and then calls it. The open-failure code builds a std::string from "Grund: " and a substr(0, 400). That means two routes to the same end. I'd rather add a formatted companion to LogMessage, with the same SSTRXK_PRINTF_FORMAT(1, 2) checking. It writes to the log through WriteLog, then to standard error under the unchanged conditions. Then I drop the plain-text function instead of keeping both.

Every LogFinal call and LogOpenFailure move to the new function. The 400-character cut becomes "%.400s". LogFinal goes away, and so do the cstdarg and cstdio includes in run control, which only it needed. Other callers of the old name still need a look.

Tests should pin down three things. The message shows up both in the log and on standard error with the prefix. Nothing reaches standard error in debug mode, or once the log has been reported unwritable. The reason text stays capped at 400 characters.